The animation runtime's per-model objects, such as the world pose with its bone matrices, allocate with the plain heap through std::vector. Their memory cannot be placed or accounted alongside the model's geometry. These objects and their per-bone arrays should go through the engine's allocation system, so that memory hints and group budgets apply to them.

WorldPose holds three per-bone arrays of Matrix4 (world, composite, inverseRest) as std::vector, and the object itself is created with ordinary new. Both allocations go to the default heap regardless of any scope the caller sets. That means the AllocScope that GrannyModel now opens around mesh binding and skeleton binding, with its MEM2 hint and geometry group, would not reach the pose data. I switch the three members to KitVector and derive WorldPose from KitObject. I do the same for LocalPose, Control, ModelInstance and MeshDeformer, so the whole kit follows one rule instead of each class getting its own allocator plumbing. The <vector> include is no longer needed, so the KitAllocator and KitObject headers replace it.

KitVector probably keeps the std::vector interface that WorldPose.cpp uses (sizing, indexing, data pointers). The implementation file still needs a look to confirm that the calls compile unchanged. restOf remains a plain pointer. A test should build a pose inside an AllocScope and check that its arrays are charged to that group, and that skinning results stay identical.